XmlReader offers two public ways to open a reader on another reader's current element: the CurrentElementOf wrapper and the XmlSource constructor. Both do the same thing, so the API is redundant. The wanted outcome is one entry point for handing an element to the next level, with callers and the documentation updated to match.

Today the CurrentElementOf constructor only delegates to XmlReader(XmlSource(element.outer)). The XmlSource constructor is already documented as reading an element the way the CurrentElementOf one does. The wrapper therefore adds a second name for a single behaviour. I am removing the struct and its constructor and moving their explanation into the comment on XmlReader(const XmlSource&). That comment keeps the points that matter: the element is read through the outer reader's index when that reads the same, otherwise from a copy of the sub-document, and the outer reader's text must outlive the new reader. I am not keeping the wrapper as a thin alias. That would preserve the duplication this work is meant to remove.

Every caller has to switch to ecfg::XmlReader reader{ecfg::XmlSource(x)}. That covers CRuleConfig's constructor and the Result loop in Read, plus CEventStateConfig, CSystemStateConfig and the sub-document test. I use braces so the declaration cannot be parsed as a function declaration. Reaching the XmlSource constructor needs a conversion, so plain string arguments still select the string constructors. The existing test still pins the key property: a reader opened this way from the outer reader walks exactly as a reader of a copied sub-document does.